A unit for a hand-made install now runs under the service account (User=pellwick), like the packaged one. But installing from a hand-made folder does nothing to make sure that account exists and can use the executable's folder. The unit gets written and enabled anyway, and the service then fails when it starts. Before such a unit is written, the account should be made ready for the install folder. If that can't be done, the install should fail with a clear error and leave no unit behind. The packaged executable needs none of this, since its package provides the account and folder.

Today CreateService builds the unit text and writes it. For a plain unit it first checks that the file does not already exist. For an instance it first checks that the instance is not already enabled and that the existing template starts the same program. Nothing confirms that the account the unit names can run the service from definition.workingDirectory. Since hand-made units now carry User=pellwick, a missing account, or one that cannot reach the folder, only shows up later as a failed start.

Account work needs root and touches the real system, so I don't want CSystemdServiceManager doing it directly. The bus tests build this manager against a scratch unit folder. I'll take an optional callback, taking the folder and returning bool, as a new constructor argument defaulting to null. The console entry point passes PrepareServiceAccount, and tests pass nothing or a fake. A null callback means no preparation. The packaged executable is skipped because its package already handles the account. The callback reports its own failure through SetLastErrorCode, so CreateService just returns false.

Ordering matters. Preparation must run after the "already exists", "already enabled" and "starts another program" checks, so that a refused install doesn't create accounts. It must also run before WriteUnit, so that a refusal leaves no file. On the instance path I call it even when the template text is unchanged, because each new instance still needs the account ready. A test should pin three things. A refusing callback produces the "CreateService failed - …" line, no unit file and no systemd calls. An accepting one installs normally. The callback receives /opt/orvane-pellwick both times.